In the colour tool window, the ramps menu has a palette submenu whose entries show only palette names. A user cannot tell what a palette looks like before snapping to it, so choosing means trial and error. Each built-in palette entry should show a small preview of its colours next to its name, the way the ramp entries already show their ramps.

The F_Color constructor fills PaletteMenu by looping over common::builtInPaletteNames() and adding a plain text action per name that calls SnapToPalette(name). A final action with an empty label calls SnapToPalette(QString()), and it has no single palette to preview. Ramp entries above already carry icons from rampIcon, which builds a small image and enlarges it to 16×16 with stretchWithoutSmoothing. I want palettes to match that look, so I reuse the same helper. Drawing each entry's swatches by hand would duplicate what that helper already does.

The plan is a helper in the anonymous namespace. It fetches the palette with common::builtInPalette(name), fills a one-row RGB32 image with one pixel per colour through common::colourToRgb, and stretches it. The helper dereferences the lookup without a check. That holds because the names come from builtInPaletteNames(), but it probably deserves a look. A test should check that each built-in entry has a non-null icon whose left and right edges show the first and last colours.